The fake Claude CLI used in tests does not behave like the real one once a CLI stays open across turns. The real CLI reports a result's total_cost_usd as the total since the process started. The fake reports each prompt's cost on its own, so the code that turns cumulative totals back into a per-run cost is never tested. The fake also reads its scenario only once at startup. A test that scripts the next prompt after the first turn has begun therefore gets the default stream instead of its script. Both should match how the kept-ready CLI is used in practice.

Today the fake reads the scenario file once in main, into scenario and its byPrompt map. For every later turn read from stdin it looks up the prompt in that stale map, or falls back to scenario's "stream". In runSteps, an "event" step is expanded, written to stdout as compact JSON and passed to noteEvent unchanged. So a result step's total_cost_usd is whatever the script wrote, which is usually the same small figure on every turn.

Now that the spawner keeps a CLI open and feeds it the chat's next message, this breaks in two ways. First, tests like the ready-CLI ones call setForPrompt for "two" only after "one" has been answered. The process that is still running never sees that script. Second, the spawner has to subtract the earlier total to report each run's own cost. With non-cumulative figures from the fake, that subtraction either goes untested or gives wrong numbers. The spawner test expects costs of 0.01 and 0.01 for two turns of one CLI, which only works if the fake reports 0.01 and then 0.02.

I'll keep two values in Context: costSoFar, the latest cumulative total, and costBefore, the total when the current prompt began. Before each turn's runSteps I set costBefore to costSoFar. When a "result" event carries total_cost_usd, I set costSoFar to costBefore plus the scripted value and write that sum back into the event. The rewritten object is also what goes to noteEvent, so anything it records matches stdout. I use costBefore rather than accumulating in place because a script could emit more than one result. Each one then counts from the start of its own prompt and they don't compound. Results without total_cost_usd are left alone. The first prompt, handled before the turn loop, starts from zero, so its figure is unchanged.

For rereading, each turn opens the file named by ORVA_FAKE_CLAUDE_SCENARIO again. If the open fails it falls back to the scenario loaded at startup, so a missing file doesn't break a turn. The header comment of the fake's public helper should document the cumulative cost. Tests should pin down per-run costs of 0.01 each over two turns of one pid, and that a prompt scripted after the first turn is answered with its own script.